Recordings taken from the microphone come out about 3 dB louder than the microphone's real level. The capture asks the audio server for mono, so a stereo source gets mixed down by the server's own rule. PipeWire's rule keeps the combined power of both channels rather than their level. The microphone stream should hand over 16-bit mono at the configured sample rate whose level matches the source, whatever the server does when it downmixes.

Right now MicrophoneStream::start opens the capture with options.format = format(), which is 16-bit mono at m_options.sampleRate. take() then copies channel 0 straight into little-endian bytes for audio(). When the source is stereo, the downmix happens inside the server. PipeWire's mixdown preserves power, so the mono we receive is louder than either input channel. Nothing in our code sees that step, so we can't correct for it afterwards without guessing what rule the server used.

Instead, I'll ask the server for two channels of Int16 at the same sample rate and average them myself. In take() I read int16Channel(0) and, if block.format().channels is greater than 1, int16Channel(1). Otherwise channel 0 is used for both, so a one-channel block still comes through unchanged. Each output sample is (left + right) / 2, computed in int so the sum can't overflow int16. The integer division truncates toward zero, which is at most one LSB of difference and doesn't matter here. When the two channels carry the same signal, the average reproduces it exactly. Byte length still follows the frame count, and the empty check now looks at left.

What audio() emits keeps the same shape, so format() should go on describing mono output. I'll reword its comment to say it describes what audio() hands over, because the capture format now differs from it. A test should feed a two-channel block with identical channels and expect the same samples back. It should also check that differing channels give their truncated average, extremes like 32767 and 32767 don't overflow, and a mono block passes through untouched.